The first DHT11 reading after DHT11_Init stalls its caller for the sensor's whole power-on second before it even sends the start signal. The main loop freezes for that second: nothing is drawn, and the clock does not get serviced. The application already knows when it starts up and can wait for the sensor itself. It could show the time at once and show waiting texts in place of the readings. Every reading should take only the start signal and a frame, including the first one.

Today the driver keeps a file-scope `settled` flag that DHT11_Init clears. DHT11_Read_TempAndHumidity checks it and, the first time through, calls DHT11_DELAY_MS(DHT11_POWER_ON_SETTLE_MS) before the 18 ms start signal. The driver's tests model this too. The fixture's read() pushes `started` forward by the settle time on the first call. One test pins the first reading at one second plus 18 ms or more, and a later one at under 18 ms plus 5 ms. The fuzzer allows for this as well: its time bound is the settle time plus 100 ms on the first input.

The power-on second belongs to the caller's schedule, not to a blocking delay inside the driver. I am moving that responsibility up to the applications and away from the driver. The Brinmor pass takes a first-pass flag and reads one second into its pause. The Tessaly first pass shows the waiting texts and sends no start signal. I considered keeping the driver's wait behind an opt-out. That would leave two ways to wait, and a flag the caller has to remember. Dropping `settled` entirely is simpler. DHT11_Init then only configures the pin and leaves the line idle high.

In this test file, `first` goes away and `started` is simply line.now(). The old first-reading test becomes one that loops over two readings. Each must answer SUCCESS and finish within 18 ms plus 5 ms of its start, with two seconds advanced between them. The loop index goes in the failure message so a failing reading is easy to tell apart. The fuzzer's bound becomes a flat 100 ms. The application tests need to pin down that the first pass waits out the second on its own schedule, and the apps still need a check that they never read sooner.